The fault-injection shim's source has drifted from the project's formatting style. The template header for the real-symbol lookup is split across two lines, the trace fprintf's continuation line is over-indented, and the renameat2 forwarding call is pushed far to the right by runaway indentation. Bring these back in line so the file reads cleanly and passes a format check, with no change in behaviour.

The shim hooks calls such as renameat2 and link, counts them in point(), can trace or fail at a chosen call, and forwards to the next symbol found through dlsym with RTLD_NEXT via the real<F> helper. The logic is fine. Only the layout is off. The worst spot is the return in renameat2, where flags sits on its own line behind dozens of spaces. The trace fprintf continuation is aligned under the open parenthesis, not given a normal continuation indent. The template line for real is broken where the style keeps it on one line.

I'm reformatting only. I'll join the renameat2 call onto one line, collapse the template declaration, and reduce the fprintf continuation to a plain indent. No tokens change, so the compiled shim should be the same. There's no new behaviour to test. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same treatment, so I'll check them too.